On software rasterisers, presenting each frame is slow. Every Present ends in a full-screen copy into the window. The wanted result is that the back buffer is drawn directly into the window, so that Present only swaps. For that to work, the window created here needs a depth and stencil buffer that match the device's implicit one.

CreateSysWindow initialises the video system and then creates a hidden SDL window with SDL_WINDOW_OPENGL. It requests no depth or stencil size, so the window's default framebuffer may lack the bits the device's implicit depth-stencil surface expects. The GL device is moving to render the back buffer straight into framebuffer 0 when the implicit depth buffer is bound. If the window has no matching depth and stencil, depth-tested or stencilled drawing to the back buffer would silently behave differently.

SDL's GL attributes have to be set before the window is created, so I set 24 depth bits and 8 stencil bits right after video initialisation. GfxCreateHiddenWindow needs the same change. The device probably records the bits it actually got (windowDepthBits, windowStencilBits) and, I assume, falls back to a renderbuffer when they are short, though that still needs a look. A device test should check that depth drawn into the back buffer survives a switch to another target and back, and that the result stays upright.